The command-line tool (and its siblings) cannot report its version. Also, the --folder help text claims the default is the executable's folder. That is no longer true once an installed program keeps its data in the user's own folder. Users need accurate help text and a --version that matches the build.

Right now the CLI's CommandLine constructor sets TakeLast as the multi-option policy and requires exactly one subcommand. It registers --folder with help text saying the default is the folder of the executable, and it has no version flag. The window program is moving to a shared folder choice: --folder if given, otherwise the executable's folder when it holds Powerball.dat, otherwise $XDG_DATA_HOME/Velmar/PowerBall. It also gains a version option fed from POWERBALL_VERSION. The CLI help should describe that same rule, so the two programs do not disagree.

I use CLI11's set_version_flag with "powerball-cli " followed by the compile-time POWERBALL_VERSION macro. This is in place of a hand-written flag, and the server gets the same treatment. The build has to define POWERBALL_VERSION for each target, which still needs a check. Whether the CLI's folder resolution itself uses the shared chooser also needs a look. Tests should pin down that --version prints the name and version and exits successfully, and that --help shows the new default wording.